The template file reader and writer have lines that break the project's formatting rules. One for loop runs past the column limit, and other loops put their body on the same line as the header. These lines should match the project's formatter so style checks stay clean and future changes stay small and readable. How the code behaves must not change.

ReadTemplateFile decodes the whole file with the system code page and splits it with SplitHistoryRecords. It runs ParseHistoryRecord on each record inside a for loop, and that loop header does not fit within the column limit. WriteTemplateFile builds its text with a one-line for loop whose body sits on the header line. The rest of the project, including the history header, the test file and the history window, is being brought to the same style. That style indents access specifiers by two, always puts a loop body on its own line, and wraps long calls at the limit. This file needs to follow it too.

I only want to re-wrap here. The loop header breaks after the colon, with the SplitHistoryRecords call on the next line, and the write loop's body moves to its own line. I am not adding braces or renaming anything, so the logic stays exactly as it is. There is nothing new to test. The existing history round-trip and format tests should pass unchanged, and rerunning the formatter should leave the file as it is.